Loading 3DS files costs too much time in memory allocation. The toolkit asks for hundreds of small zeroed blocks per file (chunks, records, names), and every one goes through the C library's zeroing allocator. We want small zeroed requests served faster. Callers must still get the same cleared memory, and the existing overflow and zero-size behaviour must stay as it is.

Today CAlloc3ds returns nullptr if count times size would overflow, turns a zero count or size into SdkCalloc(1, 1), and otherwise forwards to SdkCalloc(count, size). The C library probably serves small plain allocations from a per-thread cache, and its zeroing allocation does not use that cache. So every small zeroed block the toolkit asks for takes the slower path. Large blocks are different: calloc gets them from fresh pages that are already clear, and clearing them by hand would cost more.

I'll keep the overflow check first and work out the byte count, treating a zero count or size as one byte as before. Above a cutoff of 1024 bytes I keep SdkCalloc. At or below it I take SdkMalloc and memset the block when the allocation succeeds, passing a null result straight through. The cutoff is a guess and should be tuned. A test should confirm that small and large blocks both come back zeroed, that zero-size requests still return a usable block, and that the overflow case still returns null.